During a long analysis pass the progress list often falls behind what has actually been written. A pass that rarely lets events run, or only every so often, leaves the screen showing an old list for a long time. When the list does redraw, it lags a turn behind. If the user has scrolled sideways to read a long line, the short lines that follow come up blank. The list should always show its newest line, starting from the left end of the lines, and should never stay stale for long. Writing a line must still cost the same however many came before.

Today SelectLine makes the new row current and then starts FollowTimer, a single-shot zero-interval timer. When it fires it scrolls to the current item and calls update() on the viewport. That keeps each line cheap, because the scroll and layout happen once per event-loop turn. But it has three faults. If the pass does not pump events, nothing is drawn at all. update() only posts a request, so a pass pumping every 100 ms draws on its next turn, by which time more lines have been added and the picture is already behind. And scrollToItem in a one-column list only moves vertically, so a sideways scroll survives onto lines too short to reach it.

I'll move the timer's work into a member, ShowNewestLine. It stops the timer, scrolls to the current item, resets the horizontal scroll bar to 0, calls repaint() so the viewport is drawn immediately, and records that it drew and when, using rtl::GetTickCount. SelectLine then calls it directly when nothing has been drawn yet, or when at least DrawInterval (500 ms) has passed since the last draw. Otherwise it starts the timer as before. The elapsed time is an unsigned 32-bit difference, so a wrap of the tick counter does not stall drawing. Clear resets the drawn flag so a fresh run draws its first line at once. I keep the timer rather than drawing every line, because per-line repaints would bring back the cost that grows with the list.

The header needs the new member, the two fields, cstdint, and a rewritten comment for AddProgressMessage. Tests should drive a faked tick count through the hook and grab the viewport from the screen. They should check that the newest row shows text once the interval passes without events, that it is not redrawn before then, and that the horizontal scroll is back at zero.